The replay toolbar in the tools form shows the platform style's generic media icons for Reset, Run and Stop. They look different on each platform and theme, and they don't match the rest of the program's icons. The replay controls should use the program's own consistent command icons, so they look the same everywhere and match other toolbars.

Right now TToolsForm::BuildReplayTab builds a QToolBar and adds three actions. Their icons come from style()->standardIcon with QStyle::SP_MediaSkipBackward, SP_MediaPlay and SP_MediaStop. Those pixmaps belong to whatever QStyle is active, so their look depends on the platform and theme. They probably also clash with the icon set the rest of the view layer uses. I'll route the three actions through the shared CommandIcon helper from view/ProgramIcons.h, using the names "replay-reset", "replay-run" and "replay-stop". That keeps the icons in one place instead of patching up style icons locally. QStyle is then no longer used in this function, so its include can go, but I should check that nothing else in the file still uses style().

The action texts and object names (ReplayResetAction and the others) stay the same, so anything that finds these actions by name is unaffected. Other files need a look. The icon lookup must know these three names, and the icon resources probably need matching entries, or CommandIcon may return an empty icon. A test should build the replay tab and check that all three actions have non-null icons and keep their object names and texts.